The rule for cutting text to a byte limit without splitting a UTF-8 character is written out twice: once in the thread-name code and once in the launcher client's message cutter. I want one shared routine in the UTF-8 text library that both callers use, so they cannot drift apart.

Today CutLength in this file does the work itself. It runs strnlen up to limit + 1. If the name fits within limit, it returns that length. Otherwise it starts at limit and steps back while the byte there is a continuation byte (top bits 10). ClientMessages::CutUtf8 uses the same loop on a std::string. I am moving that loop into the UTF-8 sequence helpers as a function taking a std::string_view and a byte maximum and returning the cut length. CutUtf8 then becomes a substr of that length.

Here the input is a C string that may be long or unterminated within reach. I keep strnlen(name, limit + 1) so the view never reads past one byte beyond the limit. That extra byte is exactly what the shared routine inspects at position maxBytes. So the function returns the same values it does today, including returning 0 when every byte up to the limit is a continuation byte. A test on the shared routine should cover text that fits, a cut in the middle of a multi-byte character, and an exact cut at a character boundary.